The grouped mixed-model evaluator only handles random effects whose records carry a plain level, optionally paired with a partner level for a covariance term. It cannot fit random regressions, where each record's value along a curve multiplies its level's effect and the regression's parts share one relationship matrix. We need random regression terms to fit through the same dense evaluator, with the covariance between parts supported. Large models also need a refusal with a memory estimate before any kinship is read, not a failure partway through.

Today a RandomEffect in the header carries a name, the level of each record, a level count, an optional kinship and an optional partner level per record for a covariance. The private Effect inside GroupedEvaluator holds the per-group kinship (D^1/2 M_k D^1/2) or the members of independent levels. Nothing lets a record's contribution be scaled by a value. A random regression needs that: the component of one part is sigma D_c Z K Z' D_c, and the covariance of two parts is sigma (D_c Z K Z' D_d + D_d Z K Z' D_c).

I plan to add two value vectors to RandomEffect, covariate and partner_covariate, each empty to mean 1, plus kinship_of. The parts of a regression run over the same levels and the same kinship, so a later part can point at an earlier effect's index instead of holding another g-by-g copy. I prefer this to storing the kinship once per part, since that multiplies memory by the number of components. Effect gains kinship_of and left/right per-group values. A kinship_of accessor resolves to the right matrix. scaled_left and scaled_right give sqrt(d_a) c_a and sqrt(d_a) d_a per group, so apply_effect and trace_with probably can keep working on scaled kinships.

Grouping has to change as well. Records grouped only by levels would merge records at different curve values, so the values must become part of the group key. I also want a static groups_of(effects, residual, records). It tells the caller how many groups the evaluator would form before any kinship is read, so the app side can estimate dense memory and refuse early. model_effects probably needs a way to skip reading kinships for that count.

Edge cases are these. A partner covariate without a covariate is an error, and so is a covariate mixed with partner levels. Every value vector must have a finite entry for every record. An empty vector must still mean 1. Tests should pin down that groups_of agrees with the evaluator's own grouping, and that records with equal levels but different curve values fall into separate groups. They should also check that a covariance part with kinship_of set evaluates the same as one given its own copy of the kinship.